Working out an entry's kind when the directory listing reports DT_UNKNOWN is done twice, once in the tree walker and once in PosixFileSystem::listFolder. Each copy calls fstatat without following links and maps the mode to a directory, regular file, link or "other". The two copies can drift apart. I want this resolution done in one place that both listings share, with each caller keeping its current behaviour when the kind cannot be read.

Today walkTree reads item->d_type, and on DT_UNKNOWN it calls fstatat with AT_SYMLINK_NOFOLLOW against the dirfd. It maps S_ISDIR, S_ISREG and S_ISLNK to DT_DIR, DT_REG and DT_LNK, and anything else to DT_FIFO. If fstatat fails it reports visitor.entryError with the errno. listFolder has the same mapping, but it skips the entry silently on failure. I'll pull this into one helper, entryType(folderFd, dirent), that sits next to statAt and is declared in its header. It returns an optional kind, and none means the stat failed. Returning an optional rather than an Error lets each caller keep its own policy. walkTree still reports the error, and listFolder still skips the entry, which gets picked up on a later listing.

The catch is errno. walkTree builds its Error from errno after the call, so the helper must not do anything between the failing fstatat and returning that could overwrite errno. The header comment should say that errno is set when none comes back. The header now needs <optional>, and dirent has to be visible there. I should also check that the listFolder side includes that header. The result mapping stays exactly as it is, including DT_FIFO for sockets and devices. A test should cover a known d_type passed straight through, DT_UNKNOWN resolved for a directory, a file and a symlink without following the link, and a vanished entry giving none with errno set.